The BGR-to-colour conversion lives inside the speed bar widget, so the display window, the player chart and the score form each pull in the speed bar or keep their own copy of the player colours. Put that conversion and one player palette somewhere shared, so every view draws each player in the same colour.

Right now main_window::ColourFromBgr is declared in the speed bar header and defined in its source file. That header comment calls it the only place the 0x00BBGGRR conversion happens. The display window includes speed_bar.h just for this function. The player chart and the score form each hard-code their own four-entry QColor array, and the score form indexes it with a modulo while the chart uses c - 1. Those copies can drift apart.

I'll move the function into a shared bgr_colour header under the rotavex namespace, along with a kPlayerColours table indexed by PlayerSlot. The speed bar then calls rotavex::ColourFromBgr, and its local definition and declaration go away. The chart, score form and display switch to the shared header and table. Any other file still using main_window::ColourFromBgr needs a look. A test should check that the low byte maps to red, and that each player slot gives the same colour in every view.